Several calculator window tests read saved result files by hand: each opens a QFile on documentPath, asserts that it opened, and reads it all. The same code repeats across many tests. Reading a saved file should go through one shared path, and a test should still stop at once when the file is missing.

The fixture already has a `saved(const char*)` helper that returns the file's bytes. It uses EXPECT_TRUE on open, which is non-fatal. A test using it would then carry on with an empty byte array and report confusing failures on contains, endsWith or line counts. That is probably why these tests open the QFile themselves with ASSERT_TRUE. Since ASSERT only works in functions that return void, the helper itself can't abort the test. So I'll add an overload that reports success as a bool and hands back the bytes through a reference. The caller then writes `ASSERT_TRUE(saved(name, bytes))`. The old single-argument form stays and is rebuilt on top of the new one, still expecting success with the file name in the message.

In this test, and in the matching Gbkc1, Gqjc1, Gbjc1 and Tqjc1 tests, the manual open-and-read goes away. The optimisation tests split the returned bytes on '\n' as before. Behaviour should stay the same: the test is fatal on a missing file, and the content checks are unchanged.